Importing loans from a CSV file saved by a spreadsheet on Linux goes wrong. Such files end every line with a bare LF and put line breaks only inside quoted cells, but the import expects CR LF, so whole files are misread. A line that cannot be split aborts everything with an error instead of reporting where it stopped. The import cannot be cancelled. A line with no name is not refused the way the editor refuses a blank name. Large imports slow down as the table grows. The loan table must end up in its own sort order however the import ends.

Today the import reader treats only CR LF as the end of a line. A bare LF inside a line is taken as part of a field, and the record is then refused because one of its fields contains a line break. That is why the current tests feed "Home,3\nx" and "b\nc,2" as single refused lines. A spreadsheet writes LF after every line and quotes any cell that holds a line break, so under these rules its whole file reads as one long line. I want LF to end a line as well. A line break should then belong to a field only when that field is quoted. The existing tests have to change with this: the refused lines become quoted fields such as "3\nx" and "b\nc", so they stay single records that fail for the same reason.

Line numbers need care. The failures name physical lines, so a quoted field that spans two lines pushes the next record's number along by one. In refusedValues, the record with "d" starts on line 4, not 3, and the expected message has to say "4: Line 4 was not imported". I keep counting physical lines rather than records, because that is what a user sees when they open the file in an editor.

An unclosed quote currently throws an AppError out of run, and the test catches it. I would rather have run return normally with stoppedAtLine and stopReason set, and keep the records already added. The form can then report the stop together with the counts in its closing message. The test should check that stoppedAtLine is 2, that the reason starts with "Line 2:", and that exactly one record was added. Cancelling fits the same shape: the Events gets an afterRecord callback and a cancelled query. When cancelled returns true after the second record, Outcome.cancelled is set, exactly two records stay, and "c" is never started. On the form side, closing the dialog during an import should probably set a request flag rather than close at once.

A line made only of delimiters, or one with an empty first field, currently gets through without its empty name being refused. The test wants it refused as the editor refuses a blank name, with the message "The Name cannot be blank.". It also wants no " #2" record created by the duplicate-name numbering.

For speed, placing every new record in sort order costs more with each record the table holds. I will clear the table's sort for the length of the run and put it back when the run ends, through a guard object. That covers a normal end, a stop and a cancel alike, which a plain restore at the end of run would miss. The duplicate test then checks that the sort reads "Key ASC" again and that the keys walk in order from "home" to "office".

Last, a fixture exported through LibreOffice Calc pins down the real format. It comes from the QZ_FIXTURES directory and must contain no CR. The test imports it with all fields and a header row, and checks that there are no failures and that three records were added. It compares every field of the first record, including a UTF-8 name and a multi-line note whose breaks come back as CR LF. It also checks an empty note and a name containing doubled quotes.